When playback runs faster or slower (the speed buttons drive setpts/atempo filters), the clocks still count one media second per wall-clock second. The position and the track bar end up in scaled time, not media time. A/V sync corrections and clock following work in the wrong units. Clocks should advance at the playback rate, so positions stay media seconds at every speed.

Right now a clock knows its pts, its serial, whether it is paused, when it was last updated, and a speed factor that sync uses to nudge the external clock. Audio that has gone through atempo still reports media seconds per output second as if played at 1x. So audclk drifts from the real position, and the track bar maximum has to be scaled by the speed factor. I want each clock to carry a playback rate set by SetRate, with Rate() to read it back. The value then advances by rate times the ChangeClockSpeed factor. SetRate must first fold in the value reached so far, so a rate change does not make the reading jump.

FollowClock has to copy the leader's rate along with its value. ResetClockOwnSerial should put the rate back to 1. On the player side, audio output latency and audio_clock get scaled by the frame's speed. AdjustSampleCount also divides by audclk.Rate(), because its correction works in output seconds. My test pins down the stretch at rate 2, continuity across a change to 0.5, both factors combined with ChangeClockSpeed(0.9), the follower inheriting the rate, and the reset back to 1.